In the reorder-list question (kind 9), the items are shuffled freely. An item with no text can end up on the wrong side of other items, even though the list's moves can never carry anything across such an item. The dealt order should only shuffle items within the stretches between textless items, so every question can still be solved.

Right now fillListQuestion fills in the selection header, the answer header when one is asked for, and then the items already shuffled. All three list kinds share that one shuffle. That suits build and select, but the reorder kind (ParseXMLJorvelQuestion) has a limit the shared shuffle ignores. Its moves never take an item across one that has no text. A full shuffle can therefore place an item on the far side of a textless one, and the user can never move it back. I'll have fillListQuestion emit the items in document order and let each kind shuffle as it deals its own list. The alternative is a flag on fillListQuestion that special-cases reordering, but that mixes one kind's rule into shared code.

The build (8) and select kinds then need their own plain shuffle, so their behaviour stays as it is. That is probably a shuffle call in each of their parse functions, still to be checked. For Jorvel, I split the items at each textless one and shuffle each stretch separately, so the textless items keep their positions. Edge cases are a list with no textless items, which gets a full shuffle as before, and a textless item at the start or end. Stretches of length zero or one stay as they are. A test should deal a list with textless items many times and check that those items keep their index and that every other item stays in its own stretch. The comments on both functions need updating too.